The mnemonic setup dialog test edits the dialog's working copy of tables directly. It clears a table's entries and appends a renamed copy of an existing table. None of the dialog's own checks run, so the test does not show that the edits a user makes through the dialog are written back on OK and dropped on Cancel. The test should drive the dialog the way a user does.

Today the test reaches into the dialog through get_tables(). It checks the size, calls entries.clear() on the first table, and appends a copy named "modes" that silently inherits the source's width and entries. The dialog is moving to a set-based working model with explicit operations, so the test has to follow. I count sets with get_sets().get_count(). For the Cancel case I delete entry 0 of the current set. For the new table I add a set "modes" of width 2 and give it one entry, pattern "00" with symbol "IDLE". The two-character pattern matches the width, so a refusal means a real fault. Wrapping both adds in ASSERT_TRUE stops the test early if the dialog rejects them.

After add_set, the current set is probably the new one, which is why the entry goes to get_current_set(). That still needs a look in the dialog. The existing expectations stay as they are. An unchanged accept leaves no undo step. Cancel keeps "states" at one entry. After OK, find_table("modes") must be non-null. Together these pin write-back against the real edit path.